Building the table of number labels for a large result, such as the zero-padded draw numbers of a pair command, costs one temporary string per number, and such a result needs ten thousand of them. That work comes before the first screen. The labels should be produced directly, with the same text ZeroPad gives, so large results show promptly.

The existing NumberTexts constructor gets each number's text as a string (it checks t.size() against ShortText::Capacity, then copies t.data()). For ten thousand zero-padded labels that is ten thousand short-lived strings. Alongside this, line sources stop measuring every line up front, so the first screen of a pair result should not wait on anything that scales with the whole result. This table is one of those costs. I am adding a second constructor that takes max, width and a suffix. It writes each entry straight into its ShortText: std::to_chars puts the digits into a stack buffer, memset adds the leading '0's, and memcpy copies the digits and then the suffix. I keep the existing constructor for other callers.

The output must match ZeroPad byte for byte. When the number already has at least width digits, no zeros are added. A negative max still leaves the one entry that std::max(max, 0) + 1 gives, and the loop does not run. If padding plus suffix would overflow Capacity, it throws the same length_error. A test should compare every entry with ZeroPad's output plus the suffix, across several widths, including width 0 and widths narrower than the number.